Two of our tools each carry their own private copy of the same little-endian write helpers: the BMP encoder and the WAV writer. The copies are identical today, but they can drift apart, and any new tool that writes a binary header will probably paste them in a third time. I want one shared place for appending 16- and 32-bit little-endian values to a byte buffer, with both tools using it. The bytes these tools write must stay exactly as they are now. BMP and WAV headers are fixed binary layouts, and any drift would corrupt the files.

Right now the BMP encoder keeps its own anonymous-namespace PutU16 and PutU32. PutU16 pushes the low byte and then the next byte of a uint32_t. PutU32 calls PutU16 for the low half and then the high half. The WAV writer has a byte-for-byte copy of the same pair. Both are used only to build fixed headers: BITMAPFILEHEADER and BITMAPINFOHEADER on the BMP side, RIFF/fmt/data chunks and the 16-bit samples on the WAV side. Duplication is the only problem. The behavior is correct.

I will take the shared AppendU16 and AppendU32 from tools/common/little_endian.h and delete both local copies. Leaving one copy in the BMP file for the WAV writer to reach would tie the audio tool to the image encoder. A common header avoids that. If I renamed the helpers but kept them file-local, nothing would actually be shared. Every call site maps one to one. I'll keep the existing casts, such as static_cast<uint32_t>(bitsPerPixel) passed to the 16-bit writer and static_cast<uint16_t> on each int16_t sample. Whether those still compile cleanly depends on the parameter types the shared header declares, and I need to check that. The current PutU16 takes a uint32_t and masks with 0xFF and ((v >> 8) & 0xFF). If AppendU16 takes a uint16_t, the result is the same for every value passed here, because all of them fit in 16 bits.

The header and its build wiring need a look so that both tools link against it. A test should encode a small canvas at each supported bit depth and a short PCM buffer, then compare the output with the bytes produced before. In particular, it should check that negative samples come out as their two's-complement little-endian pair and that the size fields (pixelOffset + imageBytes, 36 + dataBytes) keep the same byte order.